Reading the three input photos in parallel is only reachable by running the whole merge program, so it cannot be tested or reused alone. I want it callable directly: given the paths, it returns each photo's image, failure reason, timings and success flag.

Today `ReadPhotos` sits in the anonymous namespace of the merge program's source file. It fills a caller-owned array of the internal `LoadedPhoto` struct through a pointer, starting one thread per photo and reading on the calling thread any photo whose thread fails to start. To make it public I move `LoadedPhoto` into the header, which then needs `photo_io.h` for `YuyvImage` and `PhotoTimes`. I also have the function return the array by value instead of filling an out-parameter, so a caller cannot pass a half-built array. The header writes the array size as 3, so it has to agree with `kPhotoCount` in the source file. The function then sits outside the anonymous namespace, and the helpers around it stay inside. The call site in the run function shrinks to one line.

A test should pass three paths, one of them missing or corrupt. It should check that the results keep the order of the paths, that the bad entry has `ok` false with a non-empty reason, and that the good entries carry decoded images. The function indexes `paths[i]` for all three, so the caller must still supply exactly three paths.